If the meter stops answering partway through a macro download, whether it falls silent or drops the connection, the user gets the "Cannot contact meter" question. Answering No closes the port, but the download does not end cleanly afterwards. It can still behave as if it finished: it may report "Downloading of Macro finished.", write to the port that has just closed, or leave the progress window and a hidden toolbar behind. Answering No should end the download at once as a cancelled one, over both serial and TCP, leaving the main window ready to open the port again.

Here is my understanding of the current flow. A download sends a sequence of writes to the meter, such as "SW1999 ERASE MACRO*", "SW100,1*" and "SR100*". While it waits for each reply, Timer1 runs the time-out. When that fires, the user is asked whether to retry. The question text depends on the transport: serial mentions PRINT mode, and TCP mentions Ethernet connections and Quit or Retry. Answering No closes the port. What I suspect is that the download state machine does not learn it has been abandoned. Whatever code finishes the transfer probably still runs afterwards. It may queue the closing write "SW1010,0*", set MacroDownloaded, post the "finished" status and memo line, or skip the normal cleanup of the progress window and toolbar.

My fix is to make the No answer in the middle of a download take the same path a user cancel takes. That path clears the command queue, resets MacroDownloaded and Verifying, closes the progress window, shows the toolbar again and leaves the status at "Port closed." I prefer this to adding guards around each later step that check whether the port is still open. That approach leaves the download half alive, and every future step would need its own guard. The production code that does this lives in other files and still needs a careful look. I need to confirm where the download's completion is triggered and make sure nothing is queued behind the close.

There are a few edge cases. A dropped connection is not the same as silence. With a drop, the TCP side notices the hang-up at "SR100*". With silence, the meter just stops replying after "SW100,1*". Both should lead to the same single question and the same cancelled end state. Serial has no real drop, so I cover serial only for silence. The question must appear exactly once, so answering No must not let a second time-out fire. The transfer gives the meter 5 s, which is too slow for a test. Once "SR100*" goes out, I shorten Timer1's interval to 50 ms through a zero-delay single shot, so the change lands after the transfer has set its own interval.

The test pins down the user-visible contract, with one parametrised case each for TCP silent, TCP dropped and serial silent. It presets the message boxes to answer No. It then checks five things. The only box text is the transport's question. The last write on the wire is "SR100*", and "SW1010,0*" never appears. The port is closed, with MacroDownloaded and Verifying both false and the command queue empty. The status shows "Port closed." and never "Downloading of Macro finished.", and neither the status nor the memo contains the finished line. Finally, no progress window remains, the toolbar is visible, and ToolButton12 reads "Open Port".

To support this I need the simulator switches the test relies on: hangUpOn, a silentCount of -1 that probably means silent from then on, and an observer callback per command. If any of these are missing from the test workbench, I have to add them. The test file also needs QTimer included for the single-shot call.